Saving an index rewrites every item's record from scratch, even when nothing about most items has changed since the last save. Each save should keep unchanged records byte for byte and still notice edited items and files that went missing from their folders.

The write task already reads the old index file and can append an item's stored record as it was, but that is only a fallback. Normally every item goes through WriteToStream, and that probably re-examines each item's file on disk. To reuse a record safely, I need to know two things: the item itself is unchanged since its record was written, and its file's folder has not changed since the last save looked at it. The package is the right owner for that per-folder memory, because it outlives the write tasks. So it gets a FolderChecks member and an accessor, and the header must include the new header.

The folder test compares the directory's mtime and ctime against the start of the previous round, less a clock margin. Comparing ctime too catches a rename of an entry or of the folder itself. Records whose file is stored inside the package skip the folder test, since a save never looks for those files. Non-file URLs, and any save with no previous round, fall back to a full rewrite. The test sets the margin to zero and checks that repeated saves of an unchanged index come out identical. It then checks that after an item is renamed and a file is deleted, only those two records differ.